When the --size given on the command line for raw YUV input describes a frame too large to process (for example 30000x30000), yuv2rgb reports it as a runtime failure instead of a usage mistake. Command-line mistakes should exit the way other usage errors do, with status 2 and a message saying what is wrong. An oversized size read from a file should still count as a failure.

Today checked_frame builds a Frame and rejects it if the width or height is below 1, or if three times the luma size exceeds INT32_MAX. In that case it always throws Failure with a message ending in "pixels is too large". It is called with "--size" as the label when the raw frame size comes from the command line, and probably also for sizes parsed from a y4m header. So the same check serves two sources of input that need different classifications. A bad --size is the user's mistake, the same kind as a missing --pix-fmt, which already throws UsageError. A bad header is a problem with the file.

I'll give checked_frame a from_command_line flag that defaults to false. It builds the message once and throws UsageError when the flag is set, otherwise Failure. Existing file-based callers keep their behaviour untouched, and only the raw --size call passes true. I prefer this to catching and rethrowing at the call site, which would tie that code to the exception type. I also prefer it to deriving the kind from the `what` string, which would be fragile. The accepted range stays exactly the same. The CLI usage test gains a case with --pix-fmt yuv444p and --size 30000x30000 that expects the "too large" text and the usage exit status.